When a text cell in UTF-8 is stored as wide characters, the conversion walks the input several times. One pass decodes it, a second scans it for an embedded zero byte, and a third measures the result's length. On large result sets this repeated scanning costs time. Storing the cell should need a single decoding pass, and acceptance, rejection and the stored text must stay exactly as they are today.

Right now the non-codepage branch of StoreValue calls utf8_to_utf16_dupn, which allocates and decodes. It then runs memchr over c.p to catch a NUL that would have cut decoding short, and utf16_strlen over the output to get units. That is three walks over data that one decode already covers. My plan is to allocate c.len + 1 SQLWCHARs myself, since UTF-8 never yields more UTF-16 units than it has bytes. I call utf8_to_utf16_n with that capacity and take both the unit count and the number of bytes consumed. An early stop at a zero byte then shows up as used != c.len, so the memchr check can go. The return value gives units directly, and I terminate w[n] explicitly. When the output is shorter than the worst case I shrink the block with realloc, and if realloc fails I keep the original block.

Things to check: malloc failure has to throw std::bad_alloc, matching how allocation failure is probably handled elsewhere. I also need to confirm that utf8_to_utf16_n reports used as bytes consumed and stops at NUL, because the equivalence with the old memchr test depends on it. Tests should cover an embedded NUL that gets rejected, invalid sequences that set replaced, supplementary characters that produce surrogate pairs, empty input, and pure ASCII where units equals c.len.